The grid's freed-from-handler table covers the table view but not the banded table view's bands or the card view's rows. A handler there that frees the whole grid goes untested. That covers a band's move, a band's sizing, a band's header click, and a card category row's expanding, expanding finished and repositioning. These events should get rows that free the grid from each handler. The popup steps in the file also still go through the grid's popup bridge helpers, which are going away. Those steps should use the popups directly, so the table keeps building and running.

Today the file builds table views only. Its popup steps reach the popups through free functions: vlGridPopupSetOwner and vlGridPopupOpen when opening the filter popup, vlGridPopupVisible when picking from the header button's popup, and vlGridPopupOpen again for the remembered filters. It includes vlGridFilterPopupBridge.h for that. The grid's popup and customization sources are dropping these bridge helpers. The list box and customization popup now call the grid view and its site directly, without the bridge helpers. This test has to follow, because the helpers it calls will no longer exist. I'll include the filter popup's own header and call P->SetOwner(Button), P->Popup() and Popup->Visible() directly. The header comment explains that the grid needs its own table because its headers and the editors' cannot meet in one file. With the bridges gone that reason probably no longer holds, so I'll drop that sentence and keep the rest of the comment.

The second need is coverage. The banded view raises OnBandPosChanged and OnBandSizeChanged, and a band raises its own OnHeaderClick. The card view raises OnRowExpanding, OnRowExpanded and OnRowPosChanged. A handler that frees the grid from any of them is as likely to leave a dangling caller as the table view's column events. The harness's freer already drops the grid from typed handlers such as ColumnEvent. I'll give TGridFreer three more with the right signatures: BandEvent, CardRowChanging with its Boolean& parameter, and CardRowEvent. Each one only calls Drop(). The band header click is a plain notify event, so the base Notify serves.

For the banded fixture I'll put a grid on the form and create the view by class through CreateView. I'll add two bands with a column bound to each by setting the column position's band index, then append one record so the view has something to show. For the card fixture I'll make a category row, set with rkCategory, and an item row, over a record count of two, so expanding the category means something.

The inputs are code, not the mouse. The existing section comment notes that the header's zones and edges are not laid out yet. Driving the real move or sizing gesture would test layout, not handler freeing. I'll do what the controller does after the user acts: change the band's column index and then call DoBandPosChanged. For sizing, ForceWidth and then DoBandSizeChanged. For the click, DoHeaderClick on the first band. On the card side, setting Expanded on row 0 should run both the expanding and the expanded events. I still need to check that SetExpanded(true) actually fires OnRowExpanding and OnRowExpanded on a collapsed category row, or those two rows would pass without proving anything. Row repositioning goes through DoRowPosChanged on row 1.

The expanding event is the interesting edge case. Its handler gets an allow flag by reference, and the view reads that flag after the handler returns. If the handler frees the grid, the view must not touch itself or the row afterwards. The same applies to the band firers after the user's move or size. Each row in the table should pin that down: the hook installs a freeing handler, the input fires the event, and nothing runs on the freed grid. Under the harness's checks that shows up as a fault, not a pass.

I'll add the two groups to Rows() next to the similar table-view groups, as "card view" and "banded table view bands". Every entry uses TInput::Code with its step function. The band and card views' headers need including at the top. I'll then run the whole table to confirm that the popup rows still behave the same after leaving the bridges.